A checked push button that is also disabled currently falls back to the plain disabled look, so it can't be told apart from an unchecked one. Once the switcher and PIP pages land, a latched-but-unavailable button should still read as "on", only dimmed, in the accent colours.

The style sheet gives checked buttons the accent face and gives disabled buttons the dim grey face. It has no rule for a button that is both checked and disabled. Such a button shows the grey disabled face, so its state is lost. The new switcher and PIP pages, now in the page table, probably have toggles that are latched while the processor locks them. I want a combined rule, QPushButton:checked:disabled. It uses accentPressed for the text and the border, and a darker accent tint for the background. That tint needs a new palette name, accentGround. It goes in the kNames table so the @ substitution resolves, and it relies on colours::kAccentGround being defined in the colours header.

I place the rule right after the :disabled rule. The combined selector is more specific, so it wins anyway, and keeping the state rules together helps a reader. Checking the placement against the [stored] and [selected] property rules that come after it still needs a look. A style-sheet test is hard, so I'll at least confirm that the @accentGround token gets substituted and no literal @ is left in the final sheet.